When several processes share the scan service, only the owner runs hub discovery. Any other process that asks to synchronise a network port such as "netPort_box-p1" gets no answer. It has no discovery of its own, so it cannot learn the port's description, hub name or slot. A port synchronisation request should be served through the scan service the same way device enumeration already is. Then any process, owner or not, gets the same port information from the owner's hub discovery, and network ports behave the same no matter which process opened the SDK.

Today enumeration goes through the scan coordinator. The owner serves requests, and it starts its hub discovery only when it serves one. The existing tests pin this down, including the one where learnt devices are sent with every later request. The port sync entry point, `tz9_sync_net_port`, probably looks only at the local process's discovery state. A non-owner never starts discovery, so it has nothing to answer from. The fix is to carry a sync-port request over the scan wire to the owner and return the resulting `PortInfoAb`.

I prefer this over letting each process run its own hub discovery. Enumeration already has one owner for that reason, and a second discovery per process would duplicate announcements and could give results that differ from the owner's. There is one edge case. When the owner itself calls sync from its own service thread, routing through the service would probably deadlock or loop. On that thread the answer should come straight from discovery. That needs a way to tell whether the current thread is the owner thread, and a small owner-flag header exposing `tz9_scan_service_owner_thread` fits that. An application thread must never count as the owner thread, even in the owning process. Otherwise the owner's application calls would skip the service path and reach discovery directly.

The wire format needs a request and reply shape for sync-port, and the coordinator needs to dispatch it. Those need a look in the wire and coordinator code. The reply must carry port, description, hub_name and slot_id.

The test should start a hub simulator announcing one box on interface 2, then trigger discovery with one enumeration. It should then wait until sync succeeds, allowing plenty of time because announcements are periodic. It checks that the description is "netPort_" plus the simulated link's name, that the hub name is "hub-p" and that slot_id is 3. A child process using a private scan service must get the same description. Finally, the test thread must not report itself as the owner thread.